The wizard's window tests each carry their own copy of the same setup: making and showing the wizard, closing and freeing it after each test, and in several of them building the scanner frame for a sheet. The copies can drift apart. The messages test even builds its sheet with fixed sizes (5 questions, 3 ID digits) instead of the wizard's own form. I want one shared way to open, close and feed the wizard in all its window tests, so every test sends sheets that match the wizard's form.

WizardMessagesTest, like the looks, window and keyboard tests, derives from WindowTest. It holds its own wizard pointer, its own Open, and a TearDown that closes and deletes the wizard. The window test also has CloseWizard, and the looks and window tests each have a Frame helper. That helper builds a TSimScript from wizard->Work()->Q and D and encodes a TSimSheet. I'll move all of this into one header-only fixture derived from WindowTest and have each test class derive from it. The class then keeps only what is its own: Click here, Configure and Setting in the window test. For the keyboard test, Open also activated the window. I'll keep that step as a separate OpenActive wrapper rather than put activation into the shared Open, because the other tests don't need it.

In ASheetBeforeTheTestIsSetUpSaysWhatToDo, the sheet is currently built by hand with 5 questions and 3 ID digits, and those numbers need not match what the wizard expects. Using Frame makes the sheet follow the wizard's Q and D. I'll also fill in the test name and form number before the sheet arrives. Then the warning has to come from Next not having been clicked, not from empty fields. Whether filling in 0503 changes Q or D before Next probably needs a check.

The test must still pin down that the mtWarning answer is given with the exact text, that ReceiveBytes does not throw, that qmtData stays inactive, and that Next then moves to page 1. The shared CloseWizard clears the pointer, so TearDown must not free the wizard a second time after a test has closed it.